Several command test files each keep their own private copies of the same small helpers: quoting text as JSON, blanking out the run-to-run duration in a parse answer, and building the chase sample's statement JSON. The copies can drift apart. The tests should share one definition of each helper, so a fix or change lands everywhere at once.

This test file defines its own `quoted` and `without_duration` in its anonymous namespace. Another command test file has its own `quoted` too, plus `chase_statement_json`, which runs `pdf_ocr::extract_spans_auto` on the chase sample and then `engine::parse_statement_native`. The shared test header already holds common helpers under `commands_test`, such as `ok`, `error`, `kNotHandled` and the route log. That header is the natural home for these, and I make them `inline` so each test file can include it. Leaving them file-local keeps the copies and does nothing about drift. I then swap each local copy for a using-declaration, as the file already does for `ok` and `route_log`.

The shared header now needs the includes those helpers use: the OCR, engine, types_json and json headers. `chase_statement_json` has to call `watch_test::sample_pdf` by its full name, because the header has no using-declaration for it. One detail in `without_duration` needs care. The local copy compares `answer.substr(end)` to "}", so it only blanks the number when the closing brace is the very last character. The shared version compares just the single character at `end` to "}". I should check that every answer the tests compare still normalizes the same way, and that `end == std::string::npos` is still rejected before the substring call.